The layer has no way to replace one of its own host files, kept outside every drive, in one piece. Today only drive files get atomic replacement. We want a host file, including its mode, to end up either fully old or fully new, with a link in its place replaced rather than written through.

Right now replaceWhole resolves a drive path itself. It goes through Folder::holding, checks replaceable, and maps the leaf to a host name with find or nameForNew. Only then does it write a fresh file beside the target and rename it over. holdUnlessRunning likewise leans on Folder::identity. So the fresh-file-and-rename machinery is tied to drive semantics, and a plain host path has no way in.

I will make the core work on a held folder descriptor and a host name, and keep the drive lookup in the existing callers. The running-file check will stat the target itself with AT_SYMLINK_NOFOLLOW, so that a link, or a name that does not exist, just gets an empty hold. The new host entry point takes a std::filesystem::path and a mode_t; that is why the header needs filesystem and sys/types.h. It opens the parent folder, which must already exist, and calls the shared core.

Tests should pin down several things. The bytes and mode land together. A symlink target is replaced and the file it points at is untouched. A missing parent folder fails and creates nothing. The drive entry points still behave as before.